The launcher still has no implementation, so nothing checks for an update, upgrades the package, tidies old app folders or starts the client. It should do that work off the UI thread. A progress window should appear only when an upgrade is needed and follow the extractor's progress and label text. The app should exit once the client has started. The window must not be closable or escapable mid-step, because that would interrupt a half-finished upgrade. Odd progress reports, such as zero entries or huge archives, must not crash the launcher or show nonsense.

The launcher source holds only a comment, while its header already declares the worker thread, the worker and the launcher with their slots. I need to fill in that behaviour. The worker runs one pass of the service. It calls LoadVersions and asks NeedUpgrade. Only if an upgrade is needed does it signal the UI to show the dialog, call UpgradePackage, and on success report 100 of 100 and a "ready" label. Either way it then calls RemoveAgedAppFolder and StartClient, and signals that it is done. A failed upgrade is logged and the client is still started. That keeps the launcher usable on the old version rather than stranding the user.

For threading, the Worker is a plain QObject moved onto a HandlerThread whose run() just enters exec(). The launcher emits sigStart, and because the worker lives on the other thread, the auto connection queues HandleServicce there. The name is oddly spelled, but it is connected by string and must match the header, so I keep it. Progress and label updates come back to the launcher from two sources, the worker and the Notify_Adapter singleton. Auto connection delivers them on the main thread, where the dialog lives. LaunchDone sets the dialog to 100, hides it, quits and joins the worker thread, then quits the application.

The dialog is the delicate part. Passing nullptr to setCancelButton removes the button, but the stock progress dialog still treats Escape and a window-manager close as a cancel. It would hide and reset, and with the default quit-on-last-window rule the event loop could end while the service is mid-upgrade. I could override the close and key handling inside ProcessingProgressDialog, but that class is probably used elsewhere. A small event filter installed on this one instance keeps the rule local. It ignores Close and swallows Escape on both ShortcutOverride and KeyPress, so no shortcut bound to Escape fires either. I also turn off auto-reset, so reaching 100 does not reset the dialog before LaunchDone hides it, and I keep it non-modal.

UpdateProgress divides by total. A report with total zero would crash on integer division, so any total of zero or less is ignored. steps * 100 can overflow int for very large archives, so I compute in qint64 and clamp into int range before setValue.

For teardown, ~Worker quits and waits on its thread before deleting it and the service. LaunchDone normally joins first, but if the loop ends another way, the service must not be destroyed while a step is still running on the thread. ~Launcher deletes the worker and the dialog. I also want overloads that take an injected Service and an injected Worker, so tests can drive the flow without a real LinuxService. Both launcher constructors share a private setUp, which the header has to declare.

Tests should pin down the following. When no upgrade is needed, the dialog is never shown, and RemoveAgedAppFolder, StartClient and sigServiceDone still happen in order. A failed upgrade emits no 100% and no ready label but still starts the client. UpdateProgress with total zero leaves the value alone, and with steps near INT_MAX it yields the correct percentage. A Close event or Escape press leaves the dialog visible and the application running. LaunchDone hides the dialog and stops the thread.